Many test files read fixture files in the same way. Each builds a path from TEXT_FIXTURES, opens a QFile and reads all of it, and some carry their own copy of a local fixture() helper. I want one shared way to read a fixture by its path under fixtures/. That way the tests stop repeating the same file handling and stay consistent.

Right now every test file that needs fixture data opens a QFile on TEXT_FIXTURES plus a subpath. Some do it in a local helper that returns an empty QByteArray when the open fails. Others do it inline with QVERIFY(f.open(...)) and then readAll(). The "writer/" prefix is also built into several of those helpers. I'll put one inline helper in the shared testing header, next to pictureBytes. It takes a path relative to fixtures/ and returns the bytes, or an empty array if the file can't be read. I'll guard it with #ifdef TEXT_FIXTURES, because the macro is probably defined only for some test targets, and the header also needs QFile.

The local fixture() helpers and writerFixture then just forward to it, with the "writer/" prefix moved into the argument. The inline readers call it directly. Dropping the QVERIFY on open means a missing file only shows up when loadRtf fails or the data is empty. Where the bytes are kept in a variable of their own, as in notesNeverCoverTheBody, I'll add QVERIFY(!rtf.isEmpty()). Test behaviour should otherwise stay the same, so the existing tests are the check.